When the RMQ store's tables cannot be created because another process holds the SQLite file's write lock, the store deletes the file and its `-journal`, `-wal` and `-shm` companions. The saved rmq id in `lastrmqid` is lost even though the file was healthy and only busy. A symbolic link at the store's path, including one to nothing, is followed, so the database gets made wherever the link points.

Wanted:
- A busy file stays exactly as it is. The store lets go of it and says so in one line.
- A link at the path is set aside, and a private regular file is made in its place.
- Open failures are reported in the same "SQLite file … is left as it is (…)" wording other stores use.

Today, when `ZIRMessagingRmqManager::initWithDatabaseName` cannot create a table such as `s2dRmqIds_1`, it logs `[I-ZCM013010] Couldn't create table … error: database is locked`. It then closes its handle and removes the file together with `-journal`, `-wal` and `-shm`. The current test pins all of that down. It checks that the path no longer exists and that no descriptor still points at "path (deleted)". It even plants stale `-wal` and `-shm` files to prove they go too. Once the store is left without a database, it answers `rmqId()` with 1 and writes nothing.

The trouble is that this treats "locked" as "damaged". A lock held past the busy wait means another process is using a perfectly good file. Deleting that file throws away the `lastrmqid` row and pulls the file out from under its other user. The second gap is links. SQLite opens through a symlink, and if the link dangles it creates the target. So a link planted at the store's path makes the store write wherever the link points, outside its own folder.

I want the store to open its file the way the shared SQLite opener elsewhere appears to. That opener classifies what it finds at the path. A folder, pipe, device, loop of links or plain link is set aside under a `.damaged-` name, with one "is damaged (…); set aside as …" line, and a fresh file is made. A busy file or an unusable directory is "left as it is (…)". I prefer this to special-casing `SQLITE_BUSY` inside the RMQ manager's own delete path. The deletion itself is the wrong response, and reusing one classifier keeps the wording and the link handling consistent across stores. It also means the RMQ store no longer needs its own cleanup of companions.

Edge cases the tests should pin down:
- For the busy file, `linesNaming` must yield exactly one line: `[I-ZCM013008] SQLite file <path> is left as it is (busy: another process holds its lock)`.
- No descriptor of this process may refer to the path afterwards, so the store really let go.
- After the store is reset, the file still holds only `lastrmqid`, with rmq id 41. `s2dRmqIds_1` must not have been created, and none of the save and delete calls may have written anything.
- For a link at the path, the link's target must not exist afterwards, not even as a dangling entry. The path must be a regular file with mode 0600 that holds the saved s2d id "m". There must be one line naming the path that contains "is damaged (a link); set aside as <path>.damaged-".
- For a regular file standing where the folder should be, the line becomes `[I-ZCM013007] SQLite file <path> is left as it is (unable to open database file: Not a directory)`. The old "Could not create RMQ database at path …, error: 14" text goes, and the blocking file stays a regular file.

The test helpers change with this. The old check looked for a descriptor pointing at "path (deleted)". Now that the file survives, that check becomes `descriptorRefersTo`, which compares the link target to the path itself. I also need `linesNaming`, which collects capture lines mentioning the path and cuts each from its "[I-" code onward. That lets exact equality checks ignore whatever prefix the logger adds. The link test needs `<sys/stat.h>` for `lstat`, because `fs::status` would follow the link.

Outside the tests, the manager's open and table-creation path has to stop deleting on failure and go through the shared opener with a busy wait. Its logging has to move to the new message shapes under the existing codes. I still need to check whether `I-ZCM013010` is still logged alongside the new line on the busy path. The existing expectation keeps it, and the single-line check only counts lines naming the path.